The schedule list writes a custom period by mapping its stored day numbers onto the current year. The editor reads typed dates in a fixed placeholder year. So the list can show other days than the editor, and day 355 may not map at all. Both should name the same days. Unreadable numbers in the grid should still give a fallback value.

Today `FrequencyText` builds two `TMisri` values and calls `SetDayOfCurrentYear` on `periodStart` and `periodEnd`. The schedule dialog reads "17 Ramadan" back by appending the placeholder year 1418. The stored day numbers therefore belong to that year. Counting them in whatever year it is now can shift the text, and it probably fails for day 355 when the current year is shorter. I want one shared way to turn a period day into a date in the placeholder year. The dialog's `EntryToControls` needs it too, so the list and the editor agree. A local fix here would drift apart from the dialog again.

`CellInt` also repeats the try/`StrToInt`/catch-`EConvertError` pattern. That pattern is copied in the main form, the dialog and the schedule loader. I'll use one shared decimal-or-fallback parser everywhere, and `Exceptions.h` no longer needs to be included here. Tests should check that a period ending on day 355 shows the same text in the list and in the editor. They should also check that an empty cell or a non-numeric cell returns the fallback.